Several Win32 test files each carry their own copy of the same GDI boilerplate. They set up a 32-bit top-down DIB section in a memory DC, blit or draw into it, and read the pixels back. They also repeat small helpers for spinner positions and pending repaints. The copies are starting to drift. Includes also name support headers by bare file name, which only works if the include paths are set just so. I want the tests to share one way of capturing pixels and to name their support headers by full path.

In this paint test, Surface builds its own top-down 32-bit DIB section in a memory DC. It fills every pixel with kUnpainted and offers At(x, y), which masks off the top byte. It also owns all the cleanup: it restores the old object, deletes the bitmap and deletes the DC. The other tests do the same allocate-select-read-release sequence, some against the screen DC and some with a BitBlt from the screen. Each copy is a chance to leak a handle or to forget GdiFlush.

The shared screen-capture support header is where this code should live. I could swap Surface for a free capture function, as the drawing tests do with CalCapturePixels. But this test paints into a DC it keeps, and it reads pixels afterwards. So I keep Surface as a thin type deriving from CalDibSurface. The base builds the surface from the width and height. The derived constructor keeps only the fill with kUnpainted. I'm assuming CalDibSurface supplies dc, a Fill method and an At that masks to 0xFFFFFF the way the old one did. I still need to check that width, height and At keep the same names and meaning, because the tests here call them.

Alongside this, every include of a support header changes from a bare name such as resource_ledger.h or test_parent.h to its tests/win32/support path. The project's include directories probably need adjusting to match. The tests themselves should pass unchanged. Any test that reads a pixel that was never painted should still see kUnpainted. That shows the fill carried over.